When a robot scene draws many parts, each part's texture takes the next texture unit. Once a robot has more parts than the GPU has combined texture units, binding fails and parts render wrong. Large robots in these scenes should draw correctly whatever their part count.

Today FallingApart::show and RobotCave::show call program->addTexture("img", cubeTexture) once per part. As far as I can tell, each call binds to the program's next unit and advances program->textureUnit, which nothing resets within the loop. So a long enough robot walks the counter past GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS. The header comment I'm writing puts that at more than 58 parts. I'll put a shared helper, bindPartTexture, next to drawRobotCorridor and declare it in the header. Both scenes then call it instead of addTexture.

The helper queries the GL limit once, through a static initialised by a lambda, so there is no glGetIntegerv per part. When the counter has reached the limit, it calls program->use(), which keeps the program current and restarts the counter at 0, and then binds as before. I could reset before every part. I only wrap at the limit instead, so robots within the limit keep exactly today's unit assignment. I still need to check that use() leaves the earlier setParam uniforms intact, which it probably does since the program stays current. A test should draw a robot with more parts than the limit and check that the counter never exceeds the maximum and that every part still shows its texture.